When a wait on the server runs out of time, the client gives up the connection. This happens when sending commands, reading a reply line, or moving bytes on a data connection. The loss is recorded exactly like a dropped socket or an early close by the server. Afterwards nothing can tell whether the connection was lost because a time limit ran out or because the peer broke it. Callers need that distinction to report a stalled server accurately and to decide how to react. The client should remember whether its connection loss came from a time limit being reached.

All connection losses go through `Fail`, which ends in `Error{*lost_, FailureKind::kConnectionLost}`. So `lost_` holds the message of the failure that took the connection down, and probably only the first one counts. Several paths reach `Fail` because `Wait` returned `asio::error::timed_out`. These are the command write in `SendLines`, the control read in `ReadLine`, the stalled data read in `Receive` (after `data.Abort()`), and the data write in `WriteAll`. Each passes a text, and only the text hints that a timeout happened. There is no structured way to ask why the connection was lost.

I don't want to add a new `FailureKind`. The kind returned here is `kConnectionLost` in every case, and callers probably branch on it to treat the client as unusable. Changing the kind for timeouts could break that. Parsing the message is also out. Instead I'll add a small wrapper, `FailOnTimeBound`. It sets a `lost_on_time_bound_` flag and then delegates to `Fail`, so the message, the kind and the rest of the loss handling stay the same. The flag is set only when `lost_` is still empty. If the connection was already lost for another reason, a later timeout must not relabel it, because the flag has to describe the same failure that `lost_` records. The timeout branch in `ReadLine` becomes long enough to need two lines.

The flag must be declared in the class and start out false, and callers need a way to query it. Both still need a look in the header and wherever `lost_` is reset, if that happens anywhere. The non-timeout branches keep calling plain `Fail` for eof and other socket errors, while the `kTransient` return in `WriteAll` does not call `Fail` at all. I should also check whether `Connect`, which has its own deadline, needs the same treatment. That goes beyond these call sites, so I'll look at it separately.

Tests should cover these cases:
- A stalled read and a stalled data transfer each mark the loss as time-bound.
- A server that closes the connection does not mark it.
- A timeout after an earlier non-timeout loss leaves the flag false, while the returned error stays `kConnectionLost` with the same message.